The test that checks characters an XML 1.0 template cannot hold is more elaborate than it needs to be. It loops over two separate inputs, adds a memo for each, and finds each memo by its position from the memo count. That makes it harder to read than the one fact it pins down. I want one memo whose text covers every case: NUL, control characters, DEL, tab, the noncharacters U+FFFE and U+FFFF, and a character outside the BMP. The checks on escaping, measurement and well-formedness should stay as they are.

Today CharactersATemplateCannotHoldBecomeReplacements builds a table of two pairs. The first pairs a 7-byte string holding a NUL, \x01, \x1F, DEL and a tab with its expected UTF-16 form. The second pairs the UTF-8 for U+FFFE, U+FFFF and an emoji with its expected form. For each pair the test calls AddMemo, fetches the newest child of the band through MemoCount() - 1, and checks two things. The Text attribute, joined with Font.Name, must equal the expected text plus " A\uFFFD\uFFFD". The Width must be FloatToStr of MeasureTextWidth on the expected text plus 2 * PixelsPerMillimetre. The font, whose name holds \x02 and a lone surrogate, is the same in both iterations, so the loop only spreads one idea across two memos.

I'll join the two inputs into one 17-byte string: the first 7 bytes, then the 3-byte sequences for U+FFFE and U+FFFF, then the 4-byte emoji. The explicit length has to stay, because the NUL must not end the string. The expected text becomes the two expectations joined: a, U+FFFD, b, two U+FFFD, DEL, tab, two U+FFFD, then the emoji. With a single memo the test can read Child(0) directly, so the MemoCount arithmetic goes away. The structured binding and the table go too.

One string is, if anything, a sharper test. A NUL early on must not cut off the measured text or the written text before the later replacements and the emoji. The width assertion catches that, since it measures the whole expected string. The emoji must still come through as a surrogate pair and not become a replacement. The font-name check and the final well-formedness check on the saved chars.qlt stay unchanged. The test still covers each character class. It just does it once.